Some code doesn't match the project's formatting style. In count_rows, the if/else-if chain puts each statement on the same line as its condition. In a benchmark, a string array is wrapped differently from what the formatter produces. Bring both into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

count_rows reads a file line by line and splits each line into words. It turns in_loop on when the first word starts with "_Chem_shift_ambiguity_code" and off at "stop_". While in the loop, it counts rows that have at least seven words where the fourth word equals label and the fifth equals atom. The chain is written as one-line if/else-if statements with the body after the condition. The formatter breaks these onto the next line, so the file is out of step with it. The fix is to reformat, not to add braces or restructure the logic, so the conditions, their order and the counting stay as they are.

The benchmark's rows array needs the same treatment: the last two literals fit on one line as the formatter packs them. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.